Secrets given to the batch capture tool through --header, --cookie and --auth sit in plain text on the command line. Anyone on the machine who lists processes can read them, and so can anyone who sees the browser helper forked from the tool. Users need a way to keep these values out of the process list, following curl's "@FILE" convention. A related problem is that --header values go out with every request a page makes, including requests to third-party sites. By default they should reach only each row's own site. Sending them everywhere should be an explicit choice with --header-everywhere.

Today ReadCaptureOptions takes each --header value straight from the parser and runs it through ReadHeader. It handles --cookie the same way with ReadCookie. For --auth it hands value("auth") to ReadCredentials. A refused value gets a prefix such as "--header: " followed by the reader's reason, and those reasons already avoid repeating the secret. The only source of any of these values is the argument text, so a token has to be typed where the process list shows it. The help text for --header also promises that the header goes with every request.

I will follow curl: a value that starts with '@' names a file, and each line of that file counts as one value. ReadOptionFile does the reading. It takes a regular file of at most kMaxOptionFileBytes and refuses FIFOs, devices and folders. It drops blank lines and lines starting with "#", strips the CR, and numbers the lines from 1. I want a small local helper, ValuesOf, that turns an option's text into a list of values. Each value should carry where it came from: "FILE, line N: " for a line read from a file, empty for command-line text. Then a reader's reason can point to the exact line and still never quote it. I considered separate --header-file style options. They would double the option list, and users could not mix inline values and files in the order they want. Keeping '@' inside the existing repeatable options avoids both. The cost is that a header or cookie whose text really begins with '@' can no longer be given inline. That seems an acceptable trade-off.

--auth stays a single value, so a file given to it must hold exactly one counted line. If the count is anything else, the message names the path and the number of lines and nothing from inside the file. An empty or comment-only file therefore fails with 0 lines rather than quietly leaving out credentials. For --header and --cookie, an empty file simply adds nothing. That matters for the new --header-everywhere flag. It has to be checked after all headers are gathered, and without any header it is refused with "--header-everywhere needs --header". The help texts change to say that headers and cookies go to each row's own site, that @FILE keeps values out of the process list, and that --header-everywhere lets a token reach every third party the pages load.

Reading from files only covers the new way of passing values. Values already typed inline also have to disappear from argv once they are read. I will expose SecretOptionNames, returning header, cookie and auth, so that HideSecretArguments can overwrite those values in place and leave "@FILE" names alone. It must parse exactly the way QCommandLineParser does. A value that looks like an option is still a value, and "--" ends option parsing. The headersEverywhere field has to be added to TCaptureOptions. The code that attaches headers to requests probably still sends them everywhere and needs a look so that it limits them to the row's own site unless the flag is set.

Errors should keep their prefixes. A file that cannot be read gives "--header: " plus ReadOptionFile's reason, which already names the file. A bad line gives the prefix, then the "FILE, line N: " location, then the reader's reason.

Tests should pin down how argv gets overwritten in place. That means "***" (cut to the value's length when the value is shorter) padded with NULs, "--opt=value" forms, "@FILE" kept intact, option-looking values, "--", and bundled short options like "-xo". An end-to-end run should read the command lines of both the program and its guardian and confirm that "s3cret" never appears in either. That run should also use a values file with comments, CRLF line endings and a blank line, and confirm that those values are taken and the row reaches the browser.